The animated image view's options no longer accept a background-decode setting. Code that configures the view and still sets it now fails to build. That setting should be accepted and readable again so existing callers keep compiling. Frames are already decoded off the GUI thread regardless, and that should not change.

The options class has accessor pairs for needsPrescaling, runLoopMode, repeatCount and similar settings, each backed by a member with a default, such as m_needsPrescaling = true. There is no backgroundDecode pair, so configuration code that sets one has nothing to call. Decoding probably already happens off the GUI thread unconditionally, so what is missing is the API, not any behaviour. I will add a getter and setter with the same inline style as the neighbouring pairs. The member defaults to true, which matches what actually happens.

I could wire the flag into the decoder, but that would create a synchronous decode path that nobody is asking for. Instead, a comment will say the value is kept for configuring code and has no effect on decoding. A test should check that the default reads true, that a set value reads back, and that setting false still decodes frames off the GUI thread.